Tests that run under a private Xvfb server sometimes fail to connect to the display. The fixture checks the server with a real connection and then closes it. Once that last client leaves, the X server resets itself, and a test program that connects during the reset is refused. The fixture should hand out a display that stays usable for the whole test, whatever the timing. Otherwise GUI tests fail at random for reasons that have nothing to do with the code under test.

Right now the fixture picks a display number, launches Xvfb with -displayfd, and confirms the reported number matches. It then calls the static accepts_connections, which retries XOpenDisplay up to 20 times at 100 ms intervals and closes the Display as soon as one opens. That close is the problem. Xvfb resets by default when its last client disconnects, so the probe itself triggers a reset, and the next connection from the code under test can arrive in the middle of it and be refused.

I'll fix it two ways at once. First, pass -noreset to Xvfb so the server never resets when clients come and go. Second, keep the probe connection open instead of closing it. I'll store it in a new held_ member, which means accepts_connections can no longer be static. Either fix alone would probably be enough. With both, the server always has at least one client and is also told not to reset. That covers tests whose own clients connect and disconnect repeatedly, not just the moment after the probe.

stop() then has to close held_ before sending SIGTERM and waiting on the child, and reset it to nullptr so a second call or a retry attempt doesn't double-close. Closing first keeps the connection from outliving the server. The retry loop calls stop() between attempts, so any held display from a failed attempt gets released. A useful test opens and closes several connections in a row against the fixture's display and expects every one to succeed.